The test host that runs a filter plug-in over a picture can only model a well-behaved host. It builds RGB, grey, CMYK or Lab documents with optional transparency and extra planes, but it cannot model a document with a layer mask. It also always gives the plug-in every plane it asks for, with a selection mask covering the whole image. Real hosts sometimes hand over fewer planes than requested, or a mask that covers only the selection's bounding rectangle. Plug-ins need to be tested against these cases, so the tool should offer `--layer-mask`, `--send-planes N` and `--clip-mask`.

Today `Load` sizes the document as the colour planes, plus one for alpha, plus `extraPlanes`. It fills each pixel's trailing planes with 255 for alpha and a position-derived pattern for the extras, then copies `m_in` into `m_out`. `MakeRecord` reports transparency and non-layer planes, but no layer mask. The continue loop assumes the whole document goes over in one piece with the planes the plug-in asked for. Nothing lets the host behave the way a stingier real host does.

A layer mask is one more plane, and a layer mask plane sits after the transparency plane when there is one. I count it in `m_planes` and write it in `Load` just after alpha. I give it 255 in the left half and 128 in the right, so that a plug-in that overwrites it or confuses it with alpha shows up in the output. `MakeRecord` then reports `inLayerMasks` and `outLayerMasks` as 1.

The deviations belong to the moment of handing data over, not to the document's shape. So I keep them in a separate `HostDeviations` value and add a `Deliver` step before each continue call and a `TakeBack` step after it.

For fewer planes, I could point `inData` at the full interleaved buffer and only lower `inHiPlane`. That would leave `inRowBytes` and the pixel stride describing all planes, and no real host does that. Instead I copy planes 0 to N−1 of both `m_in` and `m_out` into compact buffers. I set the lo and hi planes to 0 and N−1 and the row bytes to width times N. `TakeBack` then scatters `m_outSent` back into those planes of `m_out`, leaving the rest as they were.

The request only applies when N is above zero and below `m_planes`; otherwise everything is sent as before. `m_sentPlanes` must be reset in `Load` so a stale count from an earlier document cannot make `TakeBack` copy from the wrong buffer. `Deliver` rebuilds the copies from `m_out` each round, so earlier rounds' output carries forward.

For the clipped mask, I scan `m_mask` for the bounding box of non-zero bytes. If nothing is selected I leave the mask alone, since there is nothing to clip to. Otherwise I copy just that rectangle into `m_maskSent`, set `maskRect` to top, left, bottom, right, and set `maskRowBytes` to the rectangle's width. Pointing into `m_mask` with the full row stride would also be legal. A compact copy, though, is the harder case for a plug-in that assumes the mask lines up with `inRect`. With no mask at all, the deviation does nothing.

The header needs the new members and functions, the `layerMask` field in `DocumentLayout`, and the `HostDeviations` type. `std::min` and `std::max` need `<algorithm>`. I should also check wherever `inData`, `outData` and the row bytes were set before, so that `Deliver` is the one place that decides them. The command line has to parse the three options; `--send-planes` takes a single digit from 1 to 9, and the help text should explain them.

Tests should pin down several things. With `--alpha --send-planes 3`, the alpha plane in the output must equal what `Load` wrote, and the colour planes must carry the plug-in's changes. With `--layer-mask`, the document must have the extra plane and the record must report it. With `--mask` and `--clip-mask`, `maskRect` must be the selection's bounding box, and pixels outside it must not change for a plug-in that honours the mask. An empty mask under `--clip-mask` should behave like no clipping.